The pitch shifter's inner per-sample loop is slower than it needs to be. It stores each output sample straight into the caller's io buffers, and it checks the channel count at run time on every sample. Because those stores may alias the shifter's own state, the compiler cannot keep that state in registers across iterations. Make the per-chunk processing faster without changing what it outputs, for both mono and stereo input.

Right now processChunk takes channels as a runtime int and writes sums[0] and sums[1] into io[0][i] and io[1][i] inside the per-sample loop. Stores through a float pointer handed in from outside may alias the member data: the grains' positions, ages and ratio_. So the compiler has to reload that state after each store and cannot keep it in registers. The runtime channel checks also stay as branches in the hot loop. I'll make the channel count a template parameter, so process dispatches to processChunk<2> when channels > 1 and to processChunk<1> otherwise, and the `channels > 1` tests fold away at compile time. The loop then writes into output_, a buffer the shifter owns, and copies output_ into io with memcpy once the loop ends.

Writing both output_ lanes on every sample, even for mono, removes a branch and is harmless, as long as output_ has two rows of at least kChunk floats. The header needs that member, plus a changed declaration of the template. The memcpy is only correct if the chunk's input is fully read before io is overwritten, and I should double-check that. A test should check that mono and stereo outputs are sample-identical to before, including a frame count that is not a multiple of kChunk.